Today, `executebatch` and `batch_execute` take only ordinary Python row sequences. Handing them an Arrow table or a pandas DataFrame, or any object that offers the Arrow C stream interface, means first turning every value into Python rows. That costs time and memory on large loads. I want both methods to accept such an object directly and write its columns as they are read from the stream, leaving out a pandas index. The reports, batching, `max_workers` and `fail_fast` should work as they already do. A wrong statement or a column count that does not match should be rejected before any connection is used.

The engine file has two paths that matter here. `run_insert` splits the SQL with `split_insert_values`, builds a multirow insert statement and hands fully materialised `BulkRows` to `run_bulk`. Its callers are `engine_batch_execute` and probably `engine_executebatch_parallel`. Every one of these assumes all the rows already exist in memory. The Python side now detects Arrow stream inputs and opens them as an `ArrowRows`, which is a `RowSource` that produces rows while the write is under way. The engine has no way to accept that yet, so I am adding entry points that take a `std::unique_ptr<RowSource>`.

I want a shared helper, `run_insert_from_source`, that does the same validation as `run_insert`. It splits the statement and checks the column count against `source->width()` before anything touches a connection, so a bad statement fails cheaply. After that it sets `run.builder` on a `SourceRun` and awaits `run_bulk_from_source`, which comes from the new `bulk/source_runner.h`. I am not folding this into `run_bulk` by converting the source into `BulkRows` first, because that would throw away the reason for streaming. The two public functions then fill in `SourceRun`. `engine_executebatch_source` always sets `fail_fast = true` and returns a `BulkReport` of rows affected and batches. `engine_batch_execute_source` passes the caller's `fail_fast` through and returns a `ParallelReport` with the failures. Both report shapes match the existing non-source functions.

The tricky case is `held_connections`. If the Arrow stream is one of the engine's own pipe streams, reading it keeps one pooled connection busy. If the runner then waits for `max_workers` connections it could deadlock. So the caller reports how many it holds, and `SourceRun` has to take that into account. The details of that belong in the source runner, which I still need to check. The header declarations and the Python glue change alongside this.

Tests should pin down several things. A column count mismatch and an SQL string that cannot be split must both return errors with no connection used. Rows affected and the batch count should match what the row-list path gives for the same data. With `fail_fast` false, failures should be collected, not raised. Finally, an engine-owned stream fed back into the same engine must complete, even when `max_workers` is large compared with the pool size.